A PNG whose header claims a huge picture can make the reader reserve memory for that whole picture, even when the file is only a few dozen bytes and could never hold that much data. The decoder already refuses pictures larger than its side limit. But a header claiming something like 8000 by 8000 passes that limit, and the reader then allocates before it finds out the data isn't there. Such files should be refused with the usual "ends early" reason before any large allocation. The tests should cover both the oversize refusal and this case.

The reader test today has one table of damaged files. Each case is described by a byte offset and a truncate flag, and the loop either flips a bit at that offset or cuts the file to that length. That covers a bad signature, a bad header CRC and two truncations. It cannot describe a file whose header has been rewritten on purpose with a CRC that still matches. I need exactly that to test a size claim: a flipped byte in the header only trips the CRC check and never reaches the size logic.

The cause is in Decode. After the header passes the kMaxSide and kMaxPixels check, the decoder goes on to size buffers from the header alone. I plan to ask spng_decoded_image_size for the stored size and compare it with the input length. Deflate expands by at most about 1032 to one, so if storedSize / 1032 exceeds the file size, the data cannot be complete and the file is refused with the IDAT-too-short reason. That is cheaper and more honest than trying to stream and fail later. ExpandPalette also gets its own check that the packed data covers rowBytes times height, so a short result never gets indexed past its end.

For the test, I'll turn the table into whole files. Small lambdas `flipped` and `cut` rebuild the old cases. A helper, ClaimingSize, writes big-endian width and height at offsets 16 and 20, recomputes the CRC with zlib's crc32 over the 17 bytes from offset 12 (the chunk type plus the 13-byte IHDR body), and stores it at offset 29. The test file then needs zlib.h.

I want two new cases. A width of 40000 with height 1 should give the "larger than 32768" message. That pins down the existing side limit and shows that a rewritten header reaches the size checks at all. A claim of 8000 by 8000 is within the side limit, so it should produce "ends early" through the new ratio check and not through an allocation. The byte-offset cases keep their old reasons, so the refactor doesn't change what they assert.